When a tool produces a flood of output, the output pane makes the editor sluggish. Each block a worker sends is applied as its own change to the pane. Every change to a shown pane costs about as much as the pane's whole text, so thousands of small blocks keep the UI busy for a long time. Blocks that are already waiting for a pane should go in together. When together they hold more than the pane keeps, the pane should show only the cut marker and the newest whole lines, so the editor stays responsive.

Today OnToolOutput takes one WM_TOOL_OUTPUT block, calls AppendText with it, and frees it. A burst of a thousand blocks therefore means a thousand appends. The control measures its whole text again on each one, so the total cost grows with the number of blocks times the pane size. The pane already trims itself to the newest kKeep characters and shows the kCutText marker. But in a flood, most of the text appended is thrown away again almost at once.

When a block arrives, I want to drain the other WM_TOOL_OUTPUT messages already queued for this same window with PeekMessageA restricted to m_hWnd. I join their text and free each block as I take it. A pane filtered by its own window does not steal another pane's output. The m_hWnd check guards against a pane that is being destroyed. While joining, once the text grows past kKeep I keep only its right kKeep characters and remember that something was dropped. If nothing was dropped, one AppendText is enough. If something was dropped, everything the pane held is older than the dropped text. So I clear the pane and write kCutText followed by the text from its first whole line on, which avoids a ragged half line after the marker. I skip that step if no newline lies before the text's last character. Going through AppendText, rather than writing the window text directly, probably keeps its own limits and scrolling in force.

The test should check two cases. First, blocks posted before pumping land in order after existing text, and a block posted to the messages pane in between stays there. Second, a flood of 1000 lines leaves the marker at the start. The rest should be at most kKeep long and within about one line of it, should start on a line boundary ("line "), and should equal the tail of everything that was sent.